Releasing a semaphore can touch the semaphore's memory after a waiting thread has already been let through. That thread may free the storage right away, for example when the semaphore guards its own teardown. A release must not touch the record once the unit is visible. Waiting on a destroyed semaphore should report failure, not time out.

Today `Semaphore` keeps `count` and `waiters` as separate atomics, and the futex sleeps on `count`. `semaphore_post` raises the count first and reads `waiters` afterwards to decide whether to wake anyone. Between those two steps, a taker that spins in `try_take` can grab the unit, return, and free the storage, so the post's later read of `waiters` and its wake touch memory that may be gone. Reordering cannot fix this, because the decision to wake has to be made in the same atomic step that publishes the unit. So I am packing both into one `std::atomic<uint64_t> state`: the count in the low half and the number of registered sleepers in the high half.

The count is never above 2147483647, so it cannot carry into the sleeper half. The kernel still needs a 32-bit futex word, so the wait side points at the low half, which sits at a different byte offset depending on endianness. A sleeper registers with a fetch_add. When it takes a unit, it leaves the sleeper count in the same compare-exchange. On timeout it deregisters only while no unit is present, so a wake-up is never lost.

I am also making a wait on a destroyed semaphore return `Wait::kFailed`, detected through `maximum < 1`. That probably relies on destroy clearing `maximum`, which still needs checking. The header comment should state this, and also that a timeout of 0 only looks.

Tests should cover a few cases. A poster whose taker frees the storage immediately must not touch it again. A sleeper that times out must leave the sleeper count at zero. A wait with timeout 0 on a destroyed semaphore must return `kFailed`.